The pipeline test harness opens its recording directly by file path, both for the first open and when the frame source reopens it. The pipeline is meant to run over recordings found in an archive, as a real transfer does. The harness should open the recording the same way, through the archive root and the file's hour, so the tests exercise that path.

Today RunPipeline opens the reader with OpenFile(recording). The lambda it hands to CFrameSource for reopening calls OpenFile on the same path. That skips the archive lookup entirely, so anything that goes wrong in opening by save path and hour never shows up in these tests. I want one open routine used in both places. It takes the archive root from GetArchiveRoot and the hour from ParseFileHour applied to FileNameOfPath. It then calls Initialize for camera 1 with an empty string and FALSE, sets the save path to the root, and calls OpenRecording(hour). These helpers probably come from pipeline/Transfer.h, so I include that header.

The lambda captures root and hour by value. The source may call it later to reopen, and the captured values have to outlive this scope. I keep the behaviour of both callers alike by reusing the same lambda for the initial ASSERT_TRUE. The camera number 1 is an assumption about the recordings rvfgen writes, and I still need to confirm it. The tests should still pass at both thread counts, with reopening going through the archive.